Pressing F1 in the batch calculation window does nothing today, even though the window knows which help file belongs to it. F1 should open that help file. If the file is missing, a message should say so, the same way the main program's Help Contents does.

ContCalc already keeps a `helpFile` path, which the start-up test expects to be the program folder's Ruskel.HLP. No key handling uses it, so F1 does nothing. The main window's `openHelpContents` already checks that the file exists, reports it if missing, and otherwise starts a launcher. It only takes a program folder, though, and builds the path itself. I'll split the body out into an `openHelpFile(file, launch)` that takes the path directly, and have `openHelpContents` call it. That keeps one code path and one missing-file message instead of a copy in the batch code.

In ContCalc I set `keyPreview` so F1 works whichever control has focus. I handle key code 112 only when shift is 0, then clear `keyCode` so no control sees the key. I also add a `helpLauncher` member so tests can capture the launch. The test should press F1 with no file present and expect one message box naming Ruskel.HLP and no launch. It should then create the file, press F1 again, and, if no new box appears, expect the path to be passed as a single argument.